When another component writes a single row, every open table on the connection marks itself stale and re-reads its whole filtered view on the next access. That is costly, and it resets views and models needlessly. Tables should instead update just the affected row, keeping the cursor and attached models consistent.

Today the connection's only notification is markStale, which sets the table to re-run the full SELECT through rebuildView the next time it is touched. A one-row write by a sibling component therefore makes every open table discard its view and cache. I will have the connection report what kind of write happened and which id, through a new rowWritten. The query part of rebuildView moves into readView so it can be reused. A stale table, or a change of unknown kind, still falls back to markStale. Otherwise I drop the cached row and check membership with rowMatches and indexOfId. The row then either stays in the view (a rowChanged signal, plus reloading cur_ if it is the Browse cursor), leaves it through removeFromView, or enters it in id order through insertIntoView.

The edge cases are mostly about the cursor. When the current row is removed, the cursor moves to the next row, or to the new last one, as a re-read would. An empty view sets pos_ to -1 and, in Browse, sets bof/eof. Inserting into an empty view puts the cursor on row 0, and in Browse sets bof, clears eof and loads the row. In Insert state, insertRow_ follows the new size. If our own row being edited leaves the view, I mark the table stale instead, so that the full re-read and Post sort it out. A DbError also falls back to a stale view. Tests should pin each of these transitions and the model signals around them.